The customer window's product code checks whether text is blank through a local trimming helper. The customer number suggestion and the search dialog make the same check in their own way. The whitespace check should behave the same everywhere in the application, so that a blank customer number, product list or search term is always recognised the same way.

Right now fillProductList skips the lookup when lookUpEmptyNumber is false and trimmed(number).isEmpty() holds. saveProductList returns early when trimmed(list).isEmpty(), which leaves an emptied list's file as it was. Button8Click and SuggestCustomerNumber also call a bare trimmed. I want one shared app-level place for trimming and blank checks. Otherwise each caller depends on whichever trimmed happens to be visible to it, and the callers could drift apart in what they count as whitespace. So I include "app/trimmed.h" and use app::IsBlank where the only question is whether the text is blank, and app::Trimmed where the trimmed value itself is needed.

The behaviour must not change. IsBlank has to give the same answer as trimmed(...).isEmpty() for empty, space-only and newline-only text, because Memo1 text can consist of bare line breaks. The existing tests cover three cases, and they should still pass: a whitespace-only number skips the lookup, a whitespace-only product list leaves the file untouched, and a blank search term clears SearchActive. It is still worth checking whether the old trimmed helper has any other callers left before removing it.